Assigning a new service handle over one that still owns a running thread is not safe today: the old handle is not let go the way destroying it would be. Replacing a handle should behave exactly like dropping it. Its queue closes, its thread takes that as Quit and finishes on its own, and the new handle keeps working normally. Code that swaps handles should neither crash nor leave threads stranded.

`BasicHandle`'s move assignment is defaulted, but its destructor does real work: it resets `sender_` to close the queue and detaches `thread_` if it is joinable. The defaulted assignment skips both. Move-assigning onto a joinable `std::thread` calls `std::terminate`, so replacing a live handle brings the process down. The old sender is also just overwritten, probably without the close the thread waits for. I will move the destructor's body into a private `let_go()`, call it from `~BasicHandle()`, and write the move assignment by hand. It calls `let_go()` first, then moves over the sender, thread and `finished_` flag. A self-assignment guard is needed so a handle doesn't close its own queue. Joining the old thread in assignment would block the caller, so detaching, as the destructor does, is the consistent choice. I should check that calling `reset()` on a moved-from `Sender` in the later destructor is harmless.

The test needs a worker that ends on its first command or when its queue closes, and that records when it has finished. I assign a second handle over the first. Then I wait, up to a bound, for the first worker to finish, and check that the second has not. Finally `quit` on the remaining handle must succeed and end the second worker.